Today, when `db-extract` reads a CSV saved with a UTF-8 byte order mark, such as one from a Windows spreadsheet, the mark becomes part of the first column's name, so `--columns Run` does not match. A file that is not UTF-8 should be refused with an error naming the file and line, and no output file should be written.

The table reader behind `db-extract` probably takes the first header cell as it stands. A leading EF BB BF then sticks to "Run", and asking for that column fails or picks the wrong one. Bytes that are not UTF-8, such as Latin-1 "Größe", probably pass through into the output unchecked. The other readers in the project (tag, NXDL, udunits) are getting the same treatment with the same message, "Line N is not UTF-8 text". So I want the table reader to use that shared check and not its own variant: strip a leading mark once at the start of the text, then validate each line and report the first bad one prefixed with the file name.

The refusal has to come before the output is opened, so that `x.csv` is never created. In the test, the first run with the BOM file should give the same `Run;Temp` output as the plain table. The second should exit with status 1, put "latin1.csv: Line 3 is not UTF-8 text" in stderr, and leave no `x.csv` behind. The bad bytes sit in the Title column, which is not requested, so validation has to cover the whole line and not just the selected cells.